Running `calvera-cli --check --json` does the check twice. The JSON path runs the text check into a throwaway temporary file only to get the verdict. The JSON document then walks the target table again and inspects the images a second time. If the temporary file cannot be opened, the verdict becomes a failure even though the folder is fine. Also, the two renderings can disagree, because each one decides on its own which lines were reached before an interrupt. I want --check to be computed once, with the text and the JSON both showing that one result, so they always agree.

Today RunCheck is the only place that computes the verdict, and it prints as it goes. For JSON, ModeCheck sends RunCheck's output into std::tmpfile just to get a result code, falling back to kResultFailed when no sink opens. CheckJson then loops over facts.lines again. It keeps its own map so that each loader/core pair is inspected once, calls InspectImagePair, checks the interrupt flag itself and overrides exitStatus when the flag is set. So every image is inspected twice. The list of lines reached can also differ between the two passes, because each pass checks the interrupt flag at its own moment.

I'll split the check from its output. A FolderCheck holds one CheckedLine per table line reached, each pointing into the facts' lines and carrying the inspected ImagePair when the line is well formed. It also holds the warnings about unusable lines, the overall soundness, and a stopped flag. Result() maps these to kResultOk, kResultNoImageOrDialog or kResultFailed. CheckFolder takes over the de-duplication of image inspection. I'm giving it an optional per-line callback instead of making the text output collect everything first. That way RunCheck can still print a long table as it goes: head, then each line via the callback, then the end. PrintCheckEnd prints nothing for a stopped check, which keeps today's behaviour of a cut-short table with no result line. CheckJson then only renders a FolderCheck and an exit status. The helper that joins fields moves out as TargetLineText so both renderings share it, and the identify JSON switches to TargetReport in the same way.

For edge cases, a stopped check must give lines that match exactly what was inspected. The JSON "sound" field is now check.Result() == kResultOk, so it is false for a stopped check. ModeCheck reads the interrupt flag once after CheckFolder and derives the status from that. Tests should pin down that a shared image pair is inspected once, that text and JSON agree on soundness and on the line list, that a malformed line gets empty images and sound false, and that an interrupt yields kResultFailed with no end section.